When the final LRC file can't be saved beside the song, the "无法保存LRC歌词文件!" error has to be shown by every caller before it falls back to offering another location. Both the generate and even-spacing paths repeat that message box, so a new caller could forget it and open a save dialog with no explanation. The failure message and the fallback should always go together, so that every failed save says why, the same way, exactly once.

Right now `OnGenerate` and `OnEvenSpacing` each show the save-failure error and then call `SaveLrcElsewhere`. That function builds the bytes and returns silently if `BuildLrcBytes` gives nothing. Otherwise it proposes a path in the song's folder, or the home folder if that folder isn't writable, and loops the `CFileDialog`. It repeats the error only when `WriteFileReplacing` fails. So the message is split: the first one belongs to the callers, and later ones belong to the loop.

I'll move the first message into `SaveLrcElsewhere` and make the loop a do/while that shows the error at the top of every pass. After a failed write, it comes back around, shows the error again, and reopens the dialog. The user sees the same sequence as today: error, dialog, then error and dialog again on each failed write. The `!bytes` check goes after the message, so with no lyric line the user still gets the error but no dialog. That matches what `OnGenerate` does now. `OnEvenSpacing` already returns early when `HasLinesToWrite` is false, so it probably never reaches that branch. Cancelling still returns without the success box. I'm renaming `strProposed` to `strPath`, because after the first pass it holds the user's choice and not a proposal.

Both callers must drop their own message box, or the error shows twice. Any other caller of `SaveLrcElsewhere` still needs a look for the same reason. A test should check three things. One failure followed by a cancel gives exactly one error box and no success box. A failed write followed by a successful one gives two error boxes, then `ShowLrcFile` on the chosen path and the success message. Empty lyrics give one error box and no dialog.